Several source files, including the tests, do not match what the project's code formatter now produces. Lines are wrapped for a narrower width than the current settings allow, short `case` labels sit on one line with their statements, and trailing comments and initializer lists are aligned by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and review. I want the sources brought in line with the formatter's current output, with no change in behaviour, so that running it leaves them untouched.

All of this is layout. In the yield-table code, calls such as the `NaturalThinningStems` call in `SetYearBefore`, the `messages.Show` error text in `StopUncomputable`, `YieldTableHeading` and `PlantingDensityThrough` in `TABLECALC` are wrapped early, and the first two are continued under an opening parenthesis. Elsewhere, `ThinningDecision` puts `case 1:` through `case 3:` and `default:` on one line with their `break`, the `YearArrays` trailing comments are aligned across a block, and the `KnownRunFileKeys` lists are packed to the old width. The formatter's current settings allow longer lines and put case bodies on their own lines, so its output no longer matches what is checked in.

I will run the formatter over the affected files and keep its output. I will not reflow them by hand. Hand edits would only drift from the tool again, and the goal is that a formatter pass is a no-op. I will not rewrite any expression, reorder statements or rename anything. Each hunk has to be whitespace and line breaks only, so every condition, argument and string literal stays exactly as it is. That includes the error message text in `StopUncomputable` and the `kRoutineName`, `MessageIcon::Error` and `MessageButtons::Ok` arguments.

Some of the output looks odd, and I will accept it rather than fight it. The `YearRowValues row{...}` brace initializer in `TABLECALC` comes out column-aligned over two rows. The `RunSettings` key list comes out one key per line, while the `CurrentStandState` and `PlanSettings` lists stay packed. In `YearArrays`, the comments on the first three members move into their own alignment group apart from the following ones. I could suppress the formatter around these spots, but that leaves more exceptions to maintain. None of them changes meaning, so I keep them as they come out.

I also need to check places where a reflow could change meaning. One is the long line holding the Japanese message. The formatter measures its width in a way I should confirm, but it only moves where the argument list breaks and never splits the literal, so the message is unchanged. The other is the `ThinnedThisYear` condition, which breaks after `&&` with the parenthesised `||` group kept intact. Grouping and precedence are untouched. The `due` ternary in `ThinBySchedule` just moves onto one continuation line.

The test file with `AThinningBelowTheFloorIsReportedAndLeaves150Stems` gets the same treatment. Its `EXPECT_EQ` around `NaturalThinningStems` is rewrapped to the new width, and the assertion stays identical. Other files may also differ from the formatter's output. Since the aim is a clean pass over the whole tree, I will run the formatter across all sources rather than only the files I happen to know about, then review the result for anything other than whitespace.

For verification, the existing test suite should pass unchanged, since behaviour must be identical. The yield-run tests on thinning ages, stem counts and the `SUBCALC` error message cover the reflowed paths. Beyond that, the meaningful check is that a second formatter run over the tree produces no changes, and that a whitespace-insensitive comparison against the previous sources shows nothing. That confirms no token moved or changed.